The data grid no longer gets its 4-pixel cell inset from a style sheet, so the benchmark's third "padded" plain view in the scroll timing now measures a look the grid doesn't have. That view and its two output lines should go. Scrolling is also hard to study today. The row count is fixed at 100,000, and a profiler run cannot tell the grid's scroll work from the plain view's. I want "bench_datagrid scroll" to accept an optional row count. I also want a callgrind run to report each view's scrolling cost separately.

Right now scrollSideBySide builds three views: the grid, a plain QTableView made to look like the grid, and a second plain view. The second one carries the style sheet "QTableView::item{padding-left:4px;}". The idea was that this sheet sends every cell through Qt's style-sheet style, so comparing the grid against it showed how much of the grid's scroll cost came from its padding. The grid no longer works that way. Its inset now comes from its delegates. giveOwnSheetWay only touches the table's sheet when one is already set, and then writes an empty rule in place of the padding. The padded view therefore stands for nothing the grid does anymore, and the "grid/padded" ratios would mislead anyone reading the output. I'm removing the view, the padded field in ScrollTimes, the extra line in the scroll-only output, and the padded ratio in the full run's summary. The header comment needs to change with them.

The second need is profiling. Timings tell me the grid is slower per page but not where the time goes. Under callgrind, every page scroll currently runs the same inline setValue and processEvents code, so the instructions of both views land in one caller. I'll move that page step into a Q_NEVER_INLINE function. It is called through two more never-inline wrappers, scrollGridPage and scrollPlainPage. With inclusive counts, each wrapper then carries its own view's share. Callgrind's client-request macros could toggle collection instead, but they would tie the bench to valgrind's headers and still wouldn't separate the two views in one run. Plain functions cost nothing outside a profiler. I'll explain the intended callgrind and callgrind_annotate commands in a comment beside the functions.

To call the right wrapper per view, the side table needs more than the current pair of scroll bar and time pointer. I'll replace the pair with a small local struct holding the bar, the scroll function and the time pointer. The loop keeps its shape. sideCount is still computed from the array, so with two sides the rotating start index still alternates which view goes first each turn. Each side still stops once its bar reaches its maximum. The timer now wraps the function call instead of the two inline statements, so the measured span is the same work.

Callgrind slows a program heavily, which makes 100,000 rows impractical there. So "scroll" takes an optional second argument as the row count. I parse it with QByteArray::toInt and clamp it with qMax to at least 1, so a missing or garbled number doesn't reach the model as zero or a negative count. Without the argument, the count stays 100000. The printed line must show the real count instead of a hard-coded 100000. The usage sentence in the header comment gains "[rows]".

The full run is otherwise unchanged. It keeps its counts of 10000 and 100000, the 100k/10k scaling line, and the grid/plain ratios for first paint and scroll, with only the padded figure dropped. The "edits" path doesn't touch any of this.

This is a benchmark, so there's no test to pin. What I'll check by hand: "scroll" with and without a count prints the right row figure and a finite ratio. A run with a count of 0 or a non-number still gets one row instead of zero or a negative count. Under callgrind, scrollGridPage and scrollPlainPage each appear with their own inclusive totals. The grid's own test now checks the editor's 4-pixel inset instead of the sheet text, which fits with dropping the padded comparison here.